Opening a source that exists but is neither a regular file nor a directory, or that sits under a directory that may not be searched, currently ends in a misleading "not found" error. It should report the real reason, so users can see what is wrong.

In `resolve_one`, I call `fs::status` and only accept the path when it is a directory or a regular file. Anything else falls through to the remote-prefix checks and probably ends in `not_found`. That covers a FIFO, a device, and a path whose `status` fails with something like EACCES because a parent directory cannot be searched. The user sees "no such file" when the file is really there. I considered adding more `is_*` checks, but that misses the error-code case. It is simpler to treat a path as absent only when `ec` is ENOENT or ENOTDIR, or when there is no error and `fs::exists(status)` is false. Every other case goes through as a file, and opening it produces an `err::Io` with the errno.

On the Python side, `raise` needs to turn an `Io` error with a nonzero code into the matching OSError subclass, such as PermissionError, keeping our message text. Tests should pin down three things. A path under an unsearchable directory raises PermissionError with `errno` set. A truly missing path still raises not-found. A regular file and a directory behave as they did before.